Using tessloom from a Python sub-interpreter hangs the process for good. Importing it first in a sub-interpreter hangs. If the module was already imported in the main interpreter and a sub-interpreter then calls into it, reading, converting, encoding or saving a mesh can also block forever. Deadlocks are far worse than errors for embedders, so the module should refuse sub-interpreters cleanly. Both the import and every entry point that can hit this should raise ImportError with a clear message saying tessloom works only in the main interpreter. Behaviour in the main interpreter must not change.

Right now the module is declared with PYBIND11_MODULE(tessloom, m) and has no notion of which interpreter it runs in. The bindings raise Python errors, such as tessloom.ConvertError and the ones from readMesh, encoded and save. In a sub-interpreter, raising such an error waits for the main interpreter's lock and never gets it. pybind11's own module setup has the same problem when the very first import happens in a sub-interpreter. So there are two ways to end up deadlocked. One is the import itself. The other is a later call from a sub-interpreter after the module was imported in the main one. I expect a single-phase extension module that is already loaded gets handed to later interpreters without running its initialisation again, so a check in init alone would not cover that case.

For the import, the check has to come before pybind11 does anything. That means I can't keep the macro. I'll write PyInit_tessloom by hand, doing what PYBIND11_MODULE expands to: PYBIND11_CHECK_PYTHON_VERSION, PYBIND11_ENSURE_INTERNALS_READY, create_extension_module with a static module_def, then the body wrapped in a try with PYBIND11_CATCH_INIT_EXCEPTIONS. The one addition goes first: compare PyInterpreterState_Get() with PyInterpreterState_Main(), and on mismatch call PyErr_SetString(PyExc_ImportError, ...) through the raw C API and return nullptr. That path touches no pybind11 state. The old body becomes defineModule in an anonymous namespace, forward-declared so the init function can call it.

For the later calls, I'll add mainInterpreterOnly() and call it first in readMesh, convertScene, encoded and save. It throws py::import_error, which pybind11 translates on the way out. I'm trusting that this exception is raised without needing the main interpreter's lock, which is the point of picking it over the module's own error types. This should be checked against the pybind11 version in use. The check has to come first in each function, before layoutOf, optionsOf or pathOf, because those can raise too. I considered guarding only the import, but that misses the shared-module case. Guarding each bound function through a wrapper would touch far more code than the four places that actually raise or release the lock. Other bindings that only read fields probably don't need the guard, but that deserves a look. Both places use the same message text, so users see one wording.

Edge cases: inside the main interpreter the comparison is always equal and nothing changes. PyInterpreterState_Get is fine to call here because the GIL is held at init and during calls.

Tests should run in a subinterpreter, via _interpreters or test.support.interpreters where available. Importing tessloom fresh there should raise ImportError with that message and return promptly instead of hanging. After an import in main, calls to readMesh, conversion, encoding and saving from a subinterpreter should each raise ImportError. A plain main-interpreter import and round trip should still pass. Any stub or type hints tied to the macro name probably need a look.